The dBase reader's interface is awkward to use. To open a table, a caller either goes through KladrTableAccess, which wraps a heap-allocated reader behind KLDB() and needs separate open and close calls, or builds a TDbf by hand from FilePath and TableName and then calls Open(). Its names are also a mix of Delphi-style forms (TDbf, TDbfFieldDef, FieldName, Size). The reader should open from a single file path, close itself when it goes out of scope, and use plain names. Getting a field's text converted from CP866 should be a free function over the table. The fuzzer and the benchmarks have to be moved onto the new interface, and the fuzzer must keep all of its checks.

The fuzz harness currently builds a kladr::KladrTableAccess, calls OpenKladrTable(path) and gets at the real reader through access.KLDB(). On a KladrError it checks that KLDB() is null, which is how it asserts that a failed open leaves nothing open. CheckTable takes the wrapper, pulls the TDbf out of it and walks the records. For every field it reads FieldBytes and also access.GetField(name), and it checks that the converted text is at most three times the size of the field that LookupField resolves by that name.

The wrapper adds little. OpenKladrTable splits the path into FilePath and TableName, goes through PathToUtf8, calls Open and First, and keeps the reader in a unique_ptr. GetField is just Cp866ToUtf8(FieldBytes(LookupField(name))). The reader is being reshaped in the same move: TDbf becomes DbfTable with Open(path), an explicit constructor that takes a path, and SetShowDeleted. TDbfFieldDef becomes DbfField with the fields name, type, size, precision and offset. GetField becomes the free function FieldText(table, name). With that done, the wrapper class can go.

In the harness I construct a kladr::DbfTable on the stack and call table.Open(path). The "left open after failed open" check becomes table.Active(), which the header says is false after a failed Open. The catch no longer needs to bind the exception variable. I could use the path-taking constructor here, but then a failed open would throw out of the construction and there would be no object left to ask Active() on. That check matters, so I keep default construction followed by Open. CheckTable then takes DbfTable& directly, the field loops use the lower-case members, and the conversion bound reads kladr::FieldText(table, field.name) against table.LookupField(field.name).size.

One behavioural point needs care. The old OpenKladrTable called First() explicitly. The new constructor's comment promises positioning on the first present record, but I am using the default constructor plus Open, and the lines here do not tell me whether Open alone positions the cursor. The record loop in CheckTable probably starts its own walk, but I need to check that before relying on it. I also keep table.Close() at the end, in place of CloseKladrTable, so that the file is released before the harness re-reads it to confirm the reader wrote nothing.

Elsewhere, the benchmark's GetField scan becomes BM_ScanWithFieldTextCode, which uses the scoped constructor. That is fine there, because benchmark input is always valid. The FieldBytes and GoToRecord benchmarks drop the parent_path/filename split. Other callers of KladrTableAccess, GetFullType (now FullTypeName) and the SocrBase entry members still need a look. The comment at the top of the harness should say FieldText instead of GetField.

The fuzzer's invariants stay as they are. A refused file leaves the table inactive. Counted records fit in the file, and every field lies inside the record with an offset of at least 1. Records are visited in strictly rising order and never more than the count. Values contain no NUL and do not exceed the field size. Converted text is at most three bytes per field byte. GoToRecord is safe to call from count+1 down to -1, and looking up a missing field throws. The benchmark exercises the scoped-close path as well.